The per-argument description attached to each builtin function is called a "spec" everywhere: the struct, the array on the function entry, its count, its accessor, the max-size constant, and comments and tests. "Spec" is vague, and in this codebase it reads like documentation rather than the thing it really is, which is the rule deciding how each argument is read and defaulted. I want it renamed to "rule" across the builtin machinery, with the argument prep, the binary fast path, the function tables and the registry test all using the new names. Behaviour must stay exactly the same.

Today `BuiltinArgs::prepare` sizes its slots from the larger of `mCount` and `f.specCount`. For each index it takes `f.spec(i)`, which clamps to the last entry, so trailing arguments reuse the final description. A slot gets the description's `dflt` when the argument is not given, or when it is `Omitted::Default` and the item is `Item::Missing`. Otherwise the description's `kind` selects the reader: number, text conversion, shape check, or nothing for `Any`. `callBuiltin`'s Binary case reads `f.specs[1]` directly for the second argument's default and its omission behaviour. None of this needs to change. The only problem is the name, which hides what these entries do.

I am going with a pure rename: `ArgSpec` becomes `ArgRule`, `specs` becomes `rules`, `specCount` becomes `ruleCount`, `spec(i)` becomes `rule(i)`, and `kMaxSpecs` becomes `kMaxRules`. The local variable in `prepare` becomes `rule`. I considered keeping a type alias for the old name to make the transition softer. I'm not doing that, because every user is inside the builtin code and a leftover alias would keep the vague word alive. The helper constructors `arg`, `optional` and `optionalIfAbsent` keep their names, since they already read well.

Other places have to follow. The header holds the struct, the function entry and the constructors, and its comments mention "specs". The text, aggregate and lookup tables declare shared `constexpr ArgSpec` constants. The registry test checks that functions taking arguments have at least one entry and that optional positions are not `Required`. `unaryFunction` and `binaryFunction` fill the array and count by name, and anything further down that header probably does too, so that needs a look. I also need to grep for any remaining `spec` spellings in comments.

There are no new edge cases, because the clamping and defaulting logic is untouched. The existing registry test is the right guard once it is renamed. It still has to build and still enforce the same invariants. The evaluation tests for optional and binary functions should pass unchanged, which confirms the behaviour stayed the same.